The sawtooth test signal gives every second the same shape and height, so a record filled with the wrong second's samples, say one whole second early or late, still shows the expected peak and the tests pass. I want each second to be told apart by its peak, and the expected peak to stay correct once seconds differ in height.

Today SawtoothAt derives only the position inside the second from `end` and ramps from 0.01 to about 0.51, the same for every second. SawtoothPeak then squares and sums the last two samples of a second. That is correct for a single ramp, but it cannot tell one second from another, so a record holding a neighbouring second's samples goes unnoticed. I give each second a height of its own: 0.35 plus 0.06 times a residue of second×7 mod 11, normalised so negative seconds work too. That is cheap and repeats only every 11 seconds. The second index needs floor division for negative `end`. I adjust the numerator when end−1 is negative so C++ truncation still lands on the right second, and `inSecond` then runs from 1 to 48000.

Once heights differ, the last two samples are no longer always the peak. The first N = 2 window of a second pairs its tiny first sample with the previous second's loudest one, and if that second was more than about √2 times as tall, this window wins. So SawtoothPeak takes the maximum over every window of the second's 48000 samples, including that boundary window. The very first second in the input has no sample before it, so the long-turn test in the results tests has to compute that record's peak from its last two samples only. That test should pin each record's peak to within 1e-12, and with the new heights it now catches records shifted by a whole second.